The main window's controls are named with Chinese identifiers such as 按钮1, 编辑框1 and 输出编辑框. The names are numbered placeholders, so they say nothing about what each control does. They also depend on every toolchain and editor reading non-ASCII source the same way. Anyone reading the control table, the tab order or the command handling has to look up which number is which. The controls should have descriptive English names that say what each one is. The window must behave exactly as it does today: same layout, stacking, tab order, button actions and log handling.

Today every control in the window is known by a numbered Chinese identifier. These identifiers appear in the kControls table, in kTabOrder, and in slotOf, which subtracts 图片框1 from an id to get a slot. They also appear in the specOf and control lookups and in the WM_COMMAND switch that maps 按钮1, 按钮2 and 按钮3 to the start, restore and browse handlers. They appear once more in the WM_CTLCOLORSTATIC branch for the read-only edit box. The names carry no meaning of their own. The captions "开始修改" and "还原" and the handlers the WM_COMMAND switch maps them to are the only hints that 按钮1 starts the patch and 按钮2 restores, and the log box, copy caption and progress bar have to be worked out from their uses. Non-ASCII identifiers also probably put more strain on source encodings and tools than the code needs.

I will give each control a name that says what it is. 按钮1 becomes startButton, 按钮2 restoreButton and 按钮3 browseButton. 编辑框1 becomes gameFolderEdit and 输出编辑框 becomes logBox. 图片框1 becomes bannerPicture, 透明标签1 pathLabel, 透明标签3 copyCaption, 透明标签4 creditLabel and 进度条1 progressBar. Above kControls I will write a short comment that maps each old name to its new one. Anyone who meets the old names elsewhere can then find the control without digging.

One option is to keep the Chinese enumerators and add English aliases beside them. I reject it. Two names for the same id would leave readers unsure which one is the real name, and the numbered names would keep spreading. A clean rename plus a short mapping in a comment costs less. The rename also has to cover every file that names a control. The enumerators are probably declared in a header next to ControlId. The small program that calls window.control(输出编辑框) before running its appends must switch to logBox, and I still need to search the project for any other users.

The main risk is the numeric values, not the spelling. The ids are passed to CreateWindowExW as the control's HMENU, and WM_COMMAND reads them back through LOWORD(wParam). slotOf counts slots from the picture box's value, and ownProcs_ is indexed by that slot. So I rename the enumerators in place and keep their order and any explicit values. The picture box must stay the value that slotOf subtracts from. I will not reorder kControls either, because its order per parent is the stacking order, topmost first. The label index in the last column, the visibility flags, the geometry and the captions stay untouched.

Most of the changes are in method bodies. gameFolder, setGameFolder, setCopyLabelText, showCopyLabel, showProgressBar, setProgressPosition, focusBrowseButton and redrawCopyLabel just switch names. So does landPendingLog, along with the PostMessageA in append that schedules the log landing. In controlProc, the check that decides whether a control is the log box compares against logBox. That check decides whether pendingLog_ is cleared on WM_NCDESTROY, so it must still select the log box. The banner scaling in createControls reads its width and height from specOf(bannerPicture), and the parent of picture-hosted controls comes from control(bannerPicture).

A test should pin down that the rename changes behaviour nowhere. Each new enumerator should have the same value as the name it replaces, and slotOf(bannerPicture) should be zero. kTabOrder should still run from the game folder edit, to browse, start and restore, and end at the log box. Clicks on startButton, restoreButton and browseButton should still reach startClicked, restoreClicked and browseClicked. The harness that reads the log box by its new name should show the same appends landing as before. Building the whole project is the first check, because a missed use of an old name fails to compile.